When a saved Line Extractor filter holds a definition line that is not Windows-1252 text, loading the filter quietly alters that line. The rule behind it then matches the wrong thing, and saving writes the damaged text back. The line should be reported and its object should find nothing. Until the user edits the definition, saving should keep the file's original text.

Today TLXComp keeps only definition_, a plain list of strings that LoadFromXml fills from each element's text. Nothing records that a line's XML text could not be held as Windows-1252. Rebuild therefore passes ReadLXDefinition a line that only looks valid. I want the comp to carry, beside definition_, the ascending indexes of such lines. SetDefinition takes them as an extra parameter that defaults to empty, so existing callers keep compiling. Rebuild hands them on to ReadLXDefinition, which skips those lines with a note and marks the owning object as finding nothing.

The list is guarded by lock_ like definition_. It stays valid only while the definition is the one that was loaded. SaveDefinition regenerates the lines from the tree, so it must clear the list along with unread_. A test should load a filter with one non-Windows-1252 property line and check that the note names that line and the object finds nothing. After SaveDefinition, a rebuild should no longer skip that index.